Several parts of the window still change without any motion. The gloss under the tab row folds open and shut at once. Switching tabs swaps one gloss for the next in a single frame. The footer's line of today's mind appears and vanishes instantly when a run starts on the timer tab. Each of these should ease over a short, fixed time and then stop completely, so the window feels calm without ever animating idly. We also need tests that confirm the timings and confirm that nothing is still moving once each motion ends.

Today the footer's refresh drops the line of today's mind with a hide and a deleteLater the moment showsSanshinFooter turns false, and builds it fresh when that turns true. Nothing fades. The gloss line below the tab row has a hint that toggles a fold widget open and shut, and the new tab's text simply replaces the old one. On the timer screen, the paused panel already fades through an opacity effect, but its height jumps, so the column below it lurches. The common shape I want is a box that grows or shrinks while fading, plus a crossfade that dissolves an old look into a new one. The fold, the paused panel and the timer controls will all use them.

For the footer I am not building a reusable box. The line is only a line, so it gets its own opacity effect and a Motion fade over 0.25 s, and it is removed only once the fade reaches zero. A reversal mid-fade has to start from the current level rather than snapping back. Refresh must also stop re-running the fade when nothing has changed, so I keep the wanted state next to the widget and return early when the two agree.

In this test file the job is to pin the timings down against a manual clock, because real time would make the checks flaky. I hold a ManualMotion for the test's scope, step it with advance, and use lastsFor to check that everything still in motion settles within the given span. One trap is focus. The round's title field fades its underline when it loses focus, so I move focus to the hint and settle before the clock becomes manual. Otherwise that underline would count as motion and blur the checks.

The fold test opens the gloss and steps 90 ms into the 180 ms motion. At that point the height should sit strictly between zero and the natural height, and the opacity strictly between 0 and 1. The remaining 90 ms should then settle it at the natural height, with the meaning line's bottom edge lower than before, because the fold pushes the page down. Closing should take 180 ms and leave the fold hidden. For the tab switch, I open the fold, let it finish, and click the day tab. The crossfade and the closing fold should both still be running 16 ms short of 200 ms and both be finished 16 ms past it. The tab row's colours should need only the 4 ms left of their 220 ms. At the end the fold must not show.

The footer test begins a quick run. At 125 ms the line should be half faded and still shown, and 16 ms past the quarter second it should be gone. After that I advance generously, because the run probably starts other motions of its own. Clicking the day tab should bring the line back near zero opacity. It should still be below 1 at 218 ms and reach exactly 1 by 266 ms.

The timer view's test gets matching checks for its 0.25 s state ease and 0.3 s phase ease, through the accessors the views expose for tests. The new headers this file needs are the manual clock and the two motion types.